When startup fails part way through, for example because the game definition is damaged, the splash picture cannot be loaded, or the cursor frame list names a missing file, the run exits with 1 and logs the failure. What it leaves behind in memory is not checked, so objects built before the failure may be leaking. Such failed starts should free everything they already built, and a test should guard this.

The startup tests already check that caught exceptions end the run with 1, that the cause is logged, and that "WinMain exit" does not appear. Nothing checks that the partly built controller and stages are torn down when a later step throws. Probably some constructor throws after earlier members or stages were allocated with raw ownership, so the memory becomes unreachable. I need to look at how the controller and stage setup hold what they build and make ownership release cleanly when construction aborts. I also need a leak-check helper for tests, which I'll expose through leak_check.h as testsupport::LeakFree(). The test side is settled, but the ownership fix still needs tracing.

For the test, I pick three failures that hit different depths of startup. One is a truncated game.gam. One is a splash.jpg that is not an image. The third is a cursor.ifl that lists a missing frame after a valid one, so part of the cursor is already loaded when the failure happens. For each case I reset the fixture fully: TearDown, remove the data folder and its .dat, then SetUp. This keeps leftovers from one case out of the next. I assert LeakFree once before the loop so that any existing leak is not blamed on these cases. Then per case I check exit code 1, the logged message, and LeakFree.